An item with none of the compared components, or a map with no prototypes, still gets scored during SOC training. The scoring falls back on a 10000 cutoff and a stale winner, so an error value is counted that comes from no real match. Such items should belong to no prototype. They should not move prototypes, the running error, the win score or the rate, and they should not pull the mean start error off.

Today MatchItem and NearestPrototype rank against a fixed best of 10000. When nothing ranks below that, MatchItem returns the error against whatever WinnerIndex held before. SocTrainer::Match hands off to MatchItem in the same case, and Learn then updates the prototype, the running error and the rest with that stale error. PartialWeightedError leaves the sum at zero when no component is present, so an empty item looks like a perfect match. The 10000 cutoff is also wrong on its own terms, because ranking values are in the data's units. A real distance above 10000 should still win.

I'll have Match return an optional float, and I'll have Learn return the smoothed error untouched when it is empty. The header comment on Learn needs to say that an item in no prototype changes none of the running values. The partial error becomes NaN when no component is present. Ranking then starts from the first prototype that is not NaN instead of from a threshold. Choosing this over a larger sentinel avoids yet another arbitrary bound. The mean start error should average only the items that matched, and return 0 when none do. Tests should pin down three things. An all-missing item leaves WinnerIndex and the smoothed error as they were. A distance above 10000 still picks a winner. Ties still go to the lowest-numbered prototype.